The simulated gas blocks only let a block family answer codes that the common handler doesn't already know. Because of this, a family such as the new optical and electrochemical blocks can't give its own meaning to codes like 1, 6, 7, 8, 9 or 16. They also can't see the set-up state or the separate parts of the gas level. Families need to be able to take over any request and fall back to the common behaviour for the rest, so their pages can be exercised faithfully.

Right now `handle` switches on `request[1]` and acts on the common codes itself: 1 selects gas, 6 turns on set-up, 7 saves, 8 is off, 9 is on, 16 resets. Only in the `default` branch does it ask the subclass's `command()`. That means a block family can never override one of those codes. The optical pages send sequences like 1,1,2,2,5,5 or 14,1,1, and the optical model probably answers 1 and 2 with something other than a gas switch. So I'll call `command()` first for every request and return its frame if it produces one. If it returns nullopt, the request goes through the existing switch and then gets the usual `measure()` reading. Under that rule, existing families still get the common handling for anything they decline, as long as they return nullopt for codes they don't own. I'll need to check each subclass's `command()` to make sure it doesn't now catch 1, 6, 7, 8, 9 or 16 by accident.

The new families also need some state, so I'll add read-only accessors: `setupMode()` for the set-up flag, and `levelSet()` and `cloud()` so the configured level and the passing cloud excess can be read separately from `levelNow()`. I'll update the comment on `command()` to describe the new order. A test should show that a family answering code 1 wins over the gas switch, and that a nullopt answer still switches gas and returns a plain reading.